The two end-to-end tests that drive the real svkernel binary each carry their own copy of the code that starts it without a display, cleans its environment and collects its exit code and error output. The copies have already drifted apart, for example in how long they wait. The copy engine and the restore engine also each have their own routine for writing a whole buffer, and these differ too. I want one shared way for the tests to run svkernel and one shared write-all routine for both engines, so a fix to either lands everywhere.

This test covers names that are not UTF-8, names of 255 bytes and paths deeper than the system limit. It builds a job, backs it up twice, restores it and compares byte for byte. To run svkernel it defines its own RunResult and runSvkernel. The function starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the restore password variable, sets SV_END_ACTION_COMMAND to "true", then applies the caller's extra variables. It waits up to 180000 ms and kills the process if it times out. The restore CLI test has a copy that is identical except that it waits 120000 ms. The two have already diverged, and a future fix to one would probably miss the other.

I will move the helper into a shared test header that both tests include, and drop their local copies along with the QProcess include. The result type gets a name that says what it holds. The fields stay the same: finished, exitCode and stderrText, with finished false and exitCode -1 when the process does not start or times out, and finished false when it crashes. The call sites only change the declared type. Keeping the default empty extra-environment argument matters, because the restore calls pass the password variable that the helper first strips. The order, strip first and then apply extras, has to stay as it is. Otherwise a password from the developer's shell would leak into the tests that expect it to be missing.

The timeout is the one real choice. This test can be slow because of its deep and long paths, and it relied on the longer wait. The shared helper has to allow at least as much, or this test could start failing as a timeout on a slower machine. A longer limit only costs time when something hangs, so I will keep the more generous one. This test still needs kRestorePasswordVariable at its call sites, so its RestoreCli include stays. The shared header probably needs that include too, since it strips the variable.

The same duplication exists in the engines. CopyEngine and RestoreEngine each keep a private writeAll in an anonymous namespace. The restore version returns false when write returns 0. The copy version does not: on a zero-byte write it subtracts nothing and loops again, so it can spin. I will make a single writeAll in FileAttributes, next to openLongPath and the other low-level helpers. It keeps the check for a zero-byte write, and its comment says errno is set when it returns false.

Both local definitions go away. The callers in rawCopy, copyInto (plain and decrypted) and the extractInto sink switch to the qualified FileAttributes::writeAll. I should check that each of those files already includes the FileAttributes header. I also need to check that nothing else in those anonymous namespaces uses the old name in a way that now becomes ambiguous.

No new test is needed, since behaviour should not change. The existing sequence should still pass as it is: the first backup exits 0, the second run reports "0 nouveau(x) fichier(s) copié(s)", and the restore with and without the password variable restores the exact tree. Both test targets have to build and link against the shared helper.